Opening a binary sequence file whose frames span nearly the whole 32-bit range cannot safely move the first frame to 1: the last frame would wrap past the largest frame number and end up out of order. I want such files opened with their frame numbers kept, still in order, and a message that says why instead of announcing a correction.

When a binary file does not start at frame 1, the loader shifts every frame by one offset so that the first lands on 1. A file with keys at 0x80000000 and 0x7FFFFFFF, read as signed frames -2147483648 and 2147483647, needs a shift of 2147483649. That moves the last frame to 2^32, which an int32 cannot hold. It probably wraps negative, so the order and the frame numbers come out wrong. I will check the span with 64-bit arithmetic before shifting. If the first frame plus the offset, or the last frame plus the offset, falls outside the int32 range, I skip the rebase entirely. I do not want to clamp or shift only partway, because that would put frames somewhere the user never asked for.

The GUI should then report "Keeping binary Frame offset -2147483648: the frames do not fit when moved to 1" in place of the usual correction notice. The CLI dump takes the same decision and reports "rebased_from": null. The tests should pin that exact message text and check that ListBox2 lists -2147483648 before 2147483647. The CLI test should check that both frames appear in that order.